The "&Resultados" dialog can show a report that no longer matches the data. If the data form is open and the user edits a field after "&Calcular", the edits are stored, but the report underneath still belongs to the previous calculation. For example, the summary says 1/20000 while the report gives the flight height for 1/15000.

The program now also keeps flight files and asks about unsaved changes on exit. The report should always be that of the stored record. Pressing Esc on the form should go back to what "&Resultados" stored. The results tests must reflect this and still end cleanly.

The results tests end by calling p.mainWidget.close() directly. With the file commands in "A&rchivo", closing a window whose record differs from its file raises a Yes/No/Cancel question. A bare close would then sit on a modal box, or be cancelled, and the test would hang or leave the window up. The program driver now has a helper that answers "No" only when p.window.Unsaved() is true, and then closes. I switch every test in this file to it. In DefaultsBeforeAnyComputation the record may be untouched, so nothing is asked and the helper just closes. In the tests that type or compute, the prompt does come, and "No" is the answer of someone who keeps nothing more.

TheLargestBlocksReportIsShownWhole runs Calculo on the form and reads buffer_Tesmara before RunProgram starts. The report now follows the record, and a new window starts with no report. So a report computed before the window exists is probably gone by the time "&Resultados" runs, and the comparison against the 15-million-byte text would fail. I move the Calculo call, the size assertion and the copy of the report into the RunProgram body, so they run once the window is up. The rest of the test is unchanged but for the closing helper, and ClearReport still runs afterwards.

The main behavioural change shows in the test that used to be named OpenFormIsStoredFirstAndNewDataStandsAboveTheOldReport. Until now it pinned the stale behaviour: after the scale was edited to 20000 and "&Resultados" chosen, the summary showed 1/20000 while the tail was the 1/15000 report from the last "&Calcular". I rename it to say the report is that of the stored data. The test first keeps the "&Calcular" text and checks that it gives 2286 m. After "&Resultados" it reads buffer_Tesmara again. With f = 152.4 mm, 1/20000 gives 3048 m, so I expect "Altura de vuelo sobre el terreno m = 3048\r\n". The dialog's text must end with that new report. I add an ASSERT_GE on the sizes before the substr, because otherwise a short text would make the subtraction wrap.

The tail check for the "Dato:" block stays as it is. It now measures the summary's end from the new report's length, which is right because the report is the recomputed one. The checks that Mf_Edit and LBDataEdit reached the record also stay.

Esc on the form is the edge case. After "&Resultados" has stored the edits, Esc should restore that stored state, and that includes the report. It should not bring back the report of the earlier "&Calcular" or clear it. I press Escape on the form, process events, and expect buffer_Tesmara to equal the report that "&Resultados" produced. This pins down that the form's snapshot is taken when the data is stored.

The monkey test's promises also change: with no form open, the report is that of the record, or there is none when the record cannot be computed. Other app tests that close the window directly probably need the same closing helper, and I still need to check them. In this file, the tests to check are the following. Each test closes without hanging. The large report is computed inside the window. After "&Resultados" the report is recomputed from the stored data (3048 m, not 2286 m). Esc keeps that report.